When a picture's name claims one type but its bytes are another, such as a JPEG saved as leak.png, the workbook refuses it. Users then lose pictures that any viewer would show. The report code works around this only for "jpg" data URIs, by guessing the real type itself. Wanted: the workbook accepts any supported picture whose extension names a supported type, and stores it as the type its bytes really have, so the media part, its extension and its content type all agree. The report layer then simply relies on the workbook for this.

Today the report code chooses a PictureKind from the head of the data URI. The "jpg" kind has a null extension, so addBase64Image sniffs the bytes with xlsx::SniffPictureFormat and maps them through ExtensionOf to ".png", ".gif" or ".jpg". It does this because Workbook::AddPictureFromBytes rejects any bytes whose sniffed format differs from the type the extension names. That check is the real cause. A misnamed file handed to AddPicture fails, and every caller that wants tolerance has to repeat the sniffing.

I am moving the decision into the workbook. AddPictureFromBytes still requires the extension to name a known type, but it then looks up the stored type from the sniffed format. If the sniffed format matches the declared one, it keeps the declared type, so ".jpg" and ".jpeg" are stored as given. If no type matches, it refuses. With that in place, ExtensionOf and its comment can go, and the "jpg" kind simply passes ".jpg"; the workbook turns PNG or GIF bytes into the right media part. I prefer this to keeping the sniff in the report layer because the workbook is the one place that knows what it writes into the media part and [Content_Types].xml. The header comment on AddPicture and AddPictureFromBytes needs to describe the new rule.

There are edge cases to check. The "jpeg", "png" and "gif" kinds still go through DecodePicture with a fixed format, so the report layer keeps refusing mismatched data there. The unknown kind passes ".jpeg" without decoding, so PNG or GIF data under an unrecognised head is now probably accepted and stored under its real type, where before it was refused; only non-pictures are still refused. The existing workbook test that expects a JPEG under ".png" to fail has to change. New tests should pin down that a misnamed file is stored under its real extension with a matching content type, that a true name is kept, and that truncated bytes such as a bare "GIF89a" are still refused.